While a region's results are read, the status line should show each value as it comes in: the column name and the token as the file holds it. The values should come file by file, data line by line, with the requested codes in list order. Today nothing reports these values in that order, so the status display cannot follow the reading.

AddRegionRows already reads a region's GridStatsFile outputs through the grid statistics' reader. It maps each requested code to a column with RegionMetricColumn and builds rows, naming fields by code. It does not expose the values one by one as they are read, so the status line has nothing to follow. I plan a separate walker, which keeps the row-building untouched. For each file and each block it resolves, once, the column index of each requested code in list order. It skips codes whose column the block lacks. Then, for every data row, it hands the column name and raw token to a callback. I use std::function, so the header needs <functional>.

The edge cases are a row shorter than the column index, which gets guarded and skipped, and "." blanks, which are passed through as they are. An empty code list yields nothing. The test should pin the order: the landscape file first, then the class file's lines. Within each line, codes go in list order, not file column order, and an unknown code produces no output.